The intake box beside the results fails users whose locale writes decimals with a comma. Typing "1,5" in a German locale is refused instead of being read as 1.5 in the unit chosen beside the box. Also, when someone types an amount together with its unit ("10 kBq"), that unit is used, but the unit box keeps showing the old one, so the bar contradicts itself. A refused entry must still take the dose column away and say why. Separately, copying cells or the whole set should be able to carry the program's notices for that set.

Today the window's applyIntake trims the typed text. If units::parseDecimal accepts it, it appends the ASCII name of the unit box's current unit. Otherwise it passes the text through unchanged and lets ValueDisplay::setIntake read it. "1,5" fails parseDecimal, so it goes through as typed and is refused, probably with an "is not a unit" reason. A typed unit is honoured by setIntake, but nothing tells the unit box. All of this sits in the window, so none of it can be tested without a UI.

I plan to move the reading into ValueDisplay as setTypedIntake(typed, boxUnit, locale). It returns the Status and the unit the box should show. I take the decimal separator from the QLocale passed in rather than the system default, so the test can pin de_DE and en_US. When that separator is not a point and the text has no point, I replace the separator with a point. A point is read as a decimal everywhere, so "1.5" in a German locale stays as typed. "1,5" in en_US still fails, as it should. A bare number then gets the box unit appended, as before. On refusal I clear the intake so no column comes from a stale value, and I return no unit, so the box stays as it was. On success I report m_intake's unit, so "10 kBq" typed over a Bq box yields kBq. Empty text clears the column, returns an ok status and no unit.

In the window, applyIntake shrinks to one call. It moves the combo to the returned unit under a QSignalBlocker, so the change does not loop back into applyIntake. The reason label wraps, and the intake tool tip shows the refusal. copiedText and setText gain a notices list, defaulted to empty so existing callers still compile, and pass it on to results::copiedText and setAsText.

A data-driven test should start from an accepted "3 MBq" so that a refusal visibly removes it. It should check the German comma with and without a unit, a point under de_DE, a comma under en_US, a typed unit beating the box's, "uCi" shown as µCi, the too-small and too-large bounds (including a tiny value in kBq), and whitespace-only input.